Sorting a short list of sibling sections or newly added values costs far more when the names arrive out of order than when they arrive in order. Loading text with small, shuffled sections is therefore slower than it should be. I want short ranges sorted at about the same cost whatever order they come in. The result must not change: entries end in the same order by whole name, and the section's child list and value list are rebuilt from it exactly as before. Long ranges keep their current path.

Today `Sort` sends any range no longer than `kShortRange` to `InsertionSort`, in place in `room.entries`. Each step there branches on a comparison of two keys, so a shuffled range of a few dozen entries mispredicts on nearly every step. An ordered range costs almost nothing. That gap is where the time goes for small, unordered sections. Longer ranges go through `RadixSort`, and I leave that path alone.

I'll count ranks instead. Each entry's place in sorted order is the number of entries whose key is below its own, so every entry can be compared with every other with no branch on the result. For the comparison I use a 32-bit key: the top 27 bits of `order` (that is `order >> 37`) shifted left five, with the entry's index in the low five bits. The index makes every key distinct. It also means entries whose 27 bits match come out in place order. With 32-bit keys I get four lanes in a 16-byte vector, where a 64-bit key would give two. I instantiate `Ranks` for two vectors, four vectors and `kShortRange / kLanes`, so small ranges don't pay for the largest size. The compiler's vector extension lowers to real vector instructions where the machine has them. A sorting network is the other branch-free option, but its shape depends on n, which costs code size or padding logic. Counting just pads with unused lanes.

The five index bits only hold if `kShortRange` is at most 32. The largest `Ranks` also copies n keys into `kShortRange / kLanes` vectors, so `kShortRange` must be a multiple of four. I need to check both against the constant and probably pin them with a static_assert. Lanes past n start at all ones and their ranks are never copied out. The vector compare gives all-ones for true, so subtracting it adds one. The compare is unsigned, as it must be. For n of zero or one, the loop that checks the order simply does nothing.

The 27 bits don't settle everything. When two entries agree there but differ lower down in `order`, or share their whole first eight bytes, the place order can be wrong. After scattering, I check that `order` strictly rises across the output. If it doesn't, I run `InsertionSort` on the output. That handles equal `order` values too, which only whole names can separate. Since the output is then nearly ordered, the insertion pass is cheap and mostly predictable.

The scatter can't be done in place, so the sorted entries land in `room.spare.Get(kShortRange)`. `Sort` now returns a pointer to wherever the sorted entries are: the spare buffer for short ranges, `room.entries` for long ones. `SortChildren` and `SortAddedValues` must read through that pointer instead of iterating `room.entries`, and take the count from `room.entries.size()`. I still need to look for any other caller of `Sort`, or code that reads `room.entries` afterwards, and make sure nothing calls `room.spare.Get` while the returned pointer is still in use.

Tests should compare the result with a reference sort by whole name for every n from zero to `kShortRange`. They should use random, ascending and descending orders. They also need names that share long prefixes, so that the 27-bit keys tie and whole `order` values are equal, which forces the fallback pass. For children, the rebuilt list must hold every record in order and end in null. For values, whatever `SortAddedValues` does with equal names must behave as before. Cases just above `kShortRange` confirm the wide path is unchanged.